The roll call window does not list every unit of the condominium. The unit with no name is left out of the grid, and a unit saved with an empty or missing staircase may be missing too. The totals still count such units, so the list and the counts disagree, and the user cannot reach or mark these units. The grid, the record counter, the "Presenti … su N" line and the thousandths summary should all cover every unit. A unit without a staircase should be found by name, marked present, counted and corrected like any other, with no message or error log.

Today the roll call grid holds four rows for a condominium with five units. The fixture's fifth unit has no name and 0 thousandths. The record label reads "Record: 1\4" and the status line says "Presenti 1 su 4". Moving down from D'ANGELO lands on NERI, so the nameless unit is simply absent. The selection behind the grid probably filters out units with an empty name, and probably also drops rows where a field like Scala is NULL or empty. Meanwhile the thousandths total of 1000 and the presence counts treat the condominium as a whole. That mismatch is the bug: a unit that counts toward the majority cannot be seen, searched or marked in the window meant for that job.

I want the grid's source to take every unit of the condominium, whatever is missing from its name, building, staircase or flat. The alternative the code suggests is to leave the list alone and shrink the counts to match. I reject it because the totals are what the assembly relies on, and hiding a unit that holds thousandths is the worse failure. The window should agree with the counts, not the other way round. The name lists in the combos are a separate matter. The filter's list of present names should still never contain an empty name, and the combo lists keep their single blank first entry and the four real names.

Several existing expectations follow from this. The grid gives 5 rows, and the label reads "Record: 1\5" on opening and "Record: 3\5" after clicking D'ANGELO. The status panel and the "Conteggio millesimi" question both say "su 5". Turning the Check5 filter back off restores 5 rows at "Record: 1\5". In the keyboard check, Down from D'ANGELO now reaches the nameless unit. TxtFields(5) shows "5", the name box is empty, and the label reads "Record: 4\5". Up still returns to D'ANGELO. The key-panel test that ends on "Record: 1\5" shifts the same way. The voting window and the attendance logic get matching updates elsewhere.

The edge cases are an empty staircase and a NULL staircase. They are distinct in storage, and either one might trip a comparison or a conversion. I cover both with a data-driven test that sets Scala on unit 3 before opening. D'ANGELO must still be in row 3 with an empty staircase shown, and the row count must stay at 5.

The test then follows the user's path on that unit. It goes to the last record, types "d'angelo" into Combo3, and checks that unit 3 is current with an empty TxtFields(1). It clicks Option1(0) for presence and checks the stored row is 1 and 0. The grid should tick PRESENZA, and the totals should read 1, 0 and 250. It checks Text21 and Text23, and the full status line "Presenti 1 su 5 … 250 … 25,00%".

Finally the test exercises the correction. It toggles mnuAnagrafica, types "2" into the staircase box and toggles again. The stored row must then hold Scala "2", the name D'ANGELO and PRESENZA 1, and the current unit must still be 3. I also assert that no message was shown and that no ErrAdunata.txt appears under Errori. A missing staircase must be handled as plain data, not as an error the window quietly logs.